The ad server's MRAID creatives cannot reproduce an ad that expands from its page's load event. MRAID sends "ready" while the page is still loading, so such an expand is legal, but an ad that does it may never be made valid, counted or shown. We need served creatives that expand at load in a few forms: a minimal probe, one with a slow load handler, one whose load the server can hold back as long as a test wants, and a recording creative that does it. Tests must be able to get "ready" heard before the load event every time, whatever the machine's speed.

Today the creatives file offers the feature creatives, the two recording ones ("record" and "record-late") and the layout creatives from mraidLayoutCreative. mraidCreativeNames lists those, and mraidCreative dispatches to them. None of them calls mraid.expand before the page has finished loading. The slot side is getting a way to put off a layout change that the slot's own page asks for while its ad is not yet shown, and that needs a creative to drive it. Taking the ad view away during the load loses the end of the load.

The simplest probe is mraid.js, a small coloured box, and a script that calls mraid.expand() from window's load event. On a fast machine, though, the load event may come before the host has heard "ready", which makes the order between them a race. To pin the order I add an image whose URL the server can hold back. The load event cannot fire until every image has arrived, so a test can wait for "ready", then release the gate and watch the expand happen. That URL is kMraidHeldPicturePath. mraidAsset answers it with the same PNG bytes as "/mads/mraid/picture.png", and the server gets stallMraidHeldPicture, modelled on stallPage and stallNativePage. Stopping the server must still drop a held request, just as it drops the others.

So I need four variants. "load-expand" is the bare probe. "busy-load-expand" spins for 6 seconds inside the load handler before it expands, which stands for a slow creative. "held-load-expand" is the probe plus the held picture. "record-load-expand" is the recording creative with an expand at load and the held picture, so a test sees every message and listener call around the deferred expand. For that last one I give recordingCreative a defaulted expandAtLoad parameter rather than copying the page. The default keeps "record" and "record-late" byte for byte the same. The held image has to sit inside the body, so I insert it just before the last "</body>", found with rfind. The expand-at-load script goes after listen() has been wired, so the recording is in place when the load fires.

I keep these in a separate earlyLayoutCreative, with earlyLayoutCreativeNames beside it, rather than folding them into the feature table. The feature table builds pages with buttons, and these pages do not have any. mraidCreative tries the early ones after the layout creatives and before the feature lookup. The names do not clash with the existing ones. The names list gains the new entries so that scenario parsing (mraid-<name>) serves them too.

The held image only matters in the held and record variants. The plain and busy probes must not carry it, or they would hang when nothing releases a gate. The header comment listing the creatives also needs the four new names, and the slot interface comment describes the deferral these creatives exercise.

The tests should pin the exact text of "load-expand". For every variant they should check mraid.js, the load listener followed by mraid.expand(), the held path present exactly in the held and record variants, the name listed, and parseAdScenario returning the same HTML. They should also check the 6-second busy loop, that the record variant still defines RADE_ReceiveMessage with the picture before "</body>", and that the held asset's body equals picture.png's. On the server side, a stalled held picture should answer 200 once released, and 503 or no answer at all when the server stops.